The folder tree model and the twin list model get change notices from worker threads, and each notice queues a call onto the model's thread. Today that queued call is built from a functor of ours that moves across threads. The wanted outcome is that no functor of ours crosses threads at all, with Qt creating and freeing the queued call in its own code. The models must still refresh exactly as they do now.

The store's listener in CFolderTreeModel runs on a worker. Right now it calls QMetaObject::invokeMethod with a pointer to the member ScheduleRefresh and Qt::QueuedConnection. That makes Qt build a slot-object call from our functor on the worker, and the call is run and destroyed later on the model's thread. TwinListModel does the same with a lambda that captures this and calls OnChangesPosted. So an object we provide is made on one thread and used and freed on another. I would rather stop handing Qt anything of ours to carry over.

Invoking by name fixes this. Qt looks the method up through the meta-object and builds and frees the queued call itself. This only works if the method is known to the meta-object, so ScheduleRefresh and OnChangesPosted have to become Q_INVOKABLE in their headers. They can stay private. A name lookup fails only at runtime and returns false, so a test should trigger a change on the worker and check that the slot still runs on the model's thread, for example through ReplayCount.